When the icon palette is collapsed, its icon buttons are not hidden. They stay laid out below the header, outside the shrunken panel, where they can show through or overlap nearby widgets. A closed palette should show only its header. Opening it again should bring the buttons back in their usual grid places.

Right now showState only changes the palette's fixed height between kCollapsedHeight and kExpandedHeight and swaps the toggle glyph and the hint. The buttons in iconButtons_ stay visible, so when the palette is collapsed they are still sitting in the grid past the frame's bottom edge. The fix is to hide them when collapsed and show them again when expanded, by calling setVisible(expanded) on each one in showState. One alternative would be clipping or reparenting them, but toggling visibility is simpler and also keeps them from receiving clicks.

There is a catch. Hiding a widget removes it from the layout, so the grid would reflow, and the header might shift while the palette is closed. To avoid that, I set retainSizeWhenHidden on each button's size policy when it is created, so hidden buttons keep their cells. A test should check that the buttons are hidden when collapsed and visible again when expanded. It should also check that the header and the buttons' geometry are the same before and after a collapse-expand cycle.